Scanned pages often come in slightly tilted, and the imaging tools have no way to straighten them automatically. Users want a deskew for 1-bit scans. It should find the small tilt, rotate the page back upright, and keep the page's size and its black-and-white type, so text lines read level.

This header declares the geometric transforms: the general transform and the four-corner quad mappings. Nothing here measures a tilt. I am adding DeskewParams, which holds an optional QRect region where an empty rect means the whole picture. I am also declaring deskew, plus skewAngle as a separate entry point, so tests and probably a preview can read the measured angle without rotating anything. That needs a QRect include. The measurement is a projection-profile search. It tries angles within ±5 degrees and keeps the one that makes the dark-pixel row counts most uneven. The search runs coarse, then fine. I am restricting deskew to Bilevel input and refusing other types with InvalidArgument. The reason is that the dark-pixel threshold only makes sense for scanned pages.

The rotation goes through the existing remap on an RGB32 copy. It turns about the centre and keeps the size, with white corners. The result is then thresholded back to Mono, so the type stays Bilevel. A measured angle of effectively zero returns the input unchanged. Tests should build pages skewed by 0, 2 and −3.5 degrees. They should check that skewAngle recovers each angle within 0.1 degrees, and that after deskew the size, type and a near-zero residual angle all hold. They should also check that an RGB picture is refused.